The emulator's control interface gives no way to read or change reply timing while it runs. That timing is the delay before an answer and the gap between reply bytes. Testers need to adjust both on the fly and query the current values, so they can exercise a client's timeout handling without restarting.

Today ControlCommand can carry a set, a get, a click, and changes to variant, DTC, ident, fault, OBD and framing, plus quit. Nothing in it describes reply timing. ControlQuery stops at Framing, so "get timing" has no query to map to. To support a "timing P2 P1" line and its matching get, I add a Timing value to both Kind and ControlQuery. I also add two int fields, p2Ms and p1Ms, defaulting to 0, next to the other per-kind payloads. Following the existing style of one flat struct with fields that each kind uses is simpler than bolting on a variant.

Other code has to follow. The parser needs a Timing verb that checks arity and bounds each value against the limits in ReplyTiming. The executor needs to call SetReplyTiming and to answer the query as "P2 P1". Probably the command line and the startup settings should take the same overrides. Tests should pin down the parsing bounds, refusal of out-of-range or non-numeric values, and the round trip through the get answer.